The flag-press test only exercises the 720 x 480 flag. The flag can also be shown at 900 x 600, where the canton grows to 450 x 300. Nothing currently checks that presses on the larger flag behave the same way. Every press should still toggle Glory, and a press inside the larger canton, right up to its last pixel, should bring the panel up centred on the press. Presses just past the canton's right or bottom edge should not. Without this coverage, a canton boundary that fails to follow the flag size could go unnoticed.

Today the test asserts the panel's design size of 222 x 135. It then walks a table of rows, each holding a press point and an optional expected panel position. For each row it hides the panel, parks it at 600, 600, presses, and checks Glory and the panel's placement. All rows assume the 720 flag. The canton there is 360 x 240, so (359, 239) places the panel and (360, 100) and (100, 240) do not. Nothing proves that the canton test scales when the flag is resized.

I want each row to carry the flag width it applies to. Before pressing, the loop should resize the flag with wFlag()->ChangeSize only when cnvGround()->Width() differs from that width. Grouping the rows by width means the resize happens once per group and not on every row. I prefer this over a second, nearly identical test because the reset-and-press logic stays in one place. The failure message should also name the flag width, so a failing row is unambiguous.

The new rows should pin the boundaries on the 900 flag. (449, 299) is the last canton pixel and should centre the panel at 338, 231, using the same rounding that puts (359, 239) at 248, 171 on the 720 flag. (400, 100) lies outside the 720 canton but inside the 900 one, so it shows the bound actually moved. (450, 10) and (10, 300) sit just past the right and bottom edges and must not place the panel. I am assuming ChangeSize takes a width and derives the height in proportion. That needs a quick check.

After the loop the flag is left at 900 wide. I should check whether later tests sharing the launched application expect 720. If they do, the test should restore the original size at the end. It is also worth confirming that the production code derives the canton from the current flag size and not from fixed numbers. If it does not, these rows will expose that.